Undo copies still pile up in the undo folder after a server is killed at the wrong moment. A copy that already has its save record is never swept, even when the save was killed before the stamped image went in place, or when an undo was killed after it gave the image back. A copy whose removal fails is also left with nothing to clean it up later. Orphaned copies should be removed once no stamped image needs them, and kept while the stamped image that names them is in place. No other server should ever take a live copy for an orphan.

Today a new undo copy holds a bare locked file descriptor as its claim. `NewUndoCopy::release_claim` unlinks the claim file and then drops the lock. The sweep treats an unlocked claim as left by a killed server. It removes that copy only when the copy has no save record, on the reasoning that a recorded save may have put the stamped image in place. Undo takes no claim at all, and `remove_undo_copy` returns nothing, so a caller cannot tell that the copy stayed behind.

That rule leaks copies in two cases. A save killed after its record was written but before the image was placed leaves a record that nothing needs. An undo killed after it wrote the old content back into the image, but before removing the copy, leaves the same. The sweep cannot tell these apart from a finished save, because it only knows that a record exists. The decision it needs is whether the image the copy belongs to now holds what the record says was saved. For that, the claim has to say which image it was taken for.

So I am making the claim a class of its own, `CopyClaim`, with a `take` that records the image path in the claim file. `NewUndoCopy` will hold one in place of the raw descriptor, and undo will take one too when the copy has a record. The unlink-before-unlock order moves into `CopyClaim::release`. That keeps the guarantee that a sweep never mistakes a claim given up on purpose for an abandoned one.

I considered letting callers of `remove_undo_copy` just log a failure, as they do now. That leaves the copy with no claim, so nothing would ever remove it. Instead `remove_undo_copy` returns whether it succeeded. On failure the caller calls `leave_to_sweep`, which drops the lock but keeps the claim file, just as a killed server would, so the next sweep retries. In `NewUndoCopy::remove` this happens before `release`, and since `leave_to_sweep` clears the path, the later `release` does nothing. `hand_on` still releases the claim normally, because the written image names the copy from then on.

Some edge cases need care. The move constructor and move assignment must clear the source's path, or a moved-from claim would unlink the claim file twice. An empty `CopyClaim` releases as a no-op, so undo can declare one and fill it only when the record exists. The sweep must treat an unreadable record, an empty path, or an image it cannot open as "not in place" and remove the copy. The undo code also has to be reshaped so that both the linked-image path and the plain path go through the claimed give-back, and every other caller of `remove_undo_copy` probably needs a look.

Tests should pin down several cases. A killed save leaves a claim, a record and an image with other content, and the next claim sweeps the copy. A claim over an image that matches its record keeps the copy. A claim left by an undo killed after it gave the image back leads to the copy being swept. A failed removal leaves an unlocked claim that a later sweep acts on. A live, locked claim is never swept.